The file dialogs for single presets, complete sets, output maps and firmware do not remember the folder last used for each kind of file. Every open or save should start in the folder last used for that kind, and fall back to the user's documents folder when none is stored yet.

The view settings interface can save the language name, create the folders key with its defaults, and read the line setting. It cannot get or store a per-kind folder, so views have no way to reach what RegistrySettings keeps. RegistrySettings already has ReadFolderSetting, WriteFolderSetting, Folder(kind) returning a pointer, and DocumentsFolder. I want to expose these through the interface instead of letting views touch the registry. For the base interface I'm giving default bodies rather than pure virtuals, so existing fakes and test doubles keep compiling. With those defaults, reads fall back to the documents folder, writes do nothing, and DocumentsFolder returns an empty string.

For edge cases, Folder(kind) can return null for an unknown kind, and a stored folder can be empty. Both cases should fall back to DocumentsFolder. A write for an unknown kind should silently do nothing. I re-read the setting on every ReadFolder so that a write made elsewhere shows up. Tests should pin down the fallback for both empty and null, and a write followed by a read giving the same folder back.